Once a one-time plan has rung, it vanishes from the one-time list. There is no way to look at it again, change it, or enable it to ring a second time. The right-click menu of that list should let users show the finished plans on request. They stay out of the schedule until enabled again, and the list stays as it is when the option is off.

The change touches a data-driven menu test. Each row gives a tab, a focused row and a string of + and − marks, one per menu entry from top to bottom with separators left out. The one-time menu gains a checkable entry, 显示已完成, after 删除全部. Every one-time row in this table therefore needs one more character, and the comment listing the entries needs the new name in its place. The entry works without any focused row, so it is a + in both the unfocused and the focused one-time cases. Those strings become "-+----+++++++" and "+++++++++++++". The daily, monthly and holiday rows keep their current strings, since only the one-time menu gets the item.

The behaviour itself should be pinned down in a separate window test. Off, the list shows only enabled and disabled plans. On, plans that finished successfully or failed to play follow those still to ring, and the schedule still holds only the enabled and disabled ones. Enabling a finished plan puts it back into the schedule. Turning the option off hides the plans that are still finished.